The trace replay test builds its own temporary folder under /tmp with mkdtemp. It deletes that folder only at the very end of the test, so a failed assertion leaves the folder and its debug log behind. Other tests handle temp folders each in their own way. This test should clean up its folder whether it passes or fails, and do it the same way the rest of the suite now does.

Right now TraceReplayTest makes a "/tmp/q3v-replay-XXXXXX" folder with mkdtemp and writes debug.log into it. It removes the folder with std::filesystem::remove_all only after the last EXPECT. Any ASSERT that fails in the middle returns from the test early, so that cleanup never runs and the folder stays in /tmp. The other test files are moving to a shared q3vtest::TempFolder helper in support/TempFolder.h. Its destructor removes the folder, and it offers Path() and File(name). I'll use it here as well, declared const at the top of the test, so scope exit handles cleanup on every path, including an early return from an ASSERT.

With this in place, the manual remove_all and the error_code go away. I'll keep an ASSERT_FALSE on Path().empty() in place of the mkdtemp null check, since an empty path is probably how the helper reports that it could not create the folder. The log path is folder.File("debug.log"), and it is passed to oxHclParseDebugOptions as before. The replay comparisons themselves stay as they are. Both parameter values, "w" and "rwx", should still pass, each leaving no folder behind.